The entry disk test file does not match what the project's code formatter produces, so every format run rewrites it and unrelated edits pick up noise. I want the file in the formatter's shape, with no change to what the tests check.

The formatter disagrees with two places in this file. The first is the include block. "exchange/EntryDisk.h" correctly stays first as the main header. But "SmallMeetFixture.h" sits after the other "exchange/..." headers. The sort probably goes by plain character order, where an uppercase S comes before a lowercase e, so that include belongs directly after the main header. The second is the "short relay record" case in BadDisksImportNothing. Its lambda and the expected "staffel.mel" text are split over two lines, but they fit on one line at the configured width.

I will take the formatter's output rather than hand-tune the file or fence it off from formatting. That keeps it in line with the rest of the tree, where the same formatting pass also rewraps a writeHeader call and a long command description. Moving the include only matters if SmallMeetFixture.h relies on headers included before it, so I still need to check that it compiles on its own. No test expectations change. The existing fixture tests, including the bad-disk cases and their expected message fragments, should pass exactly as before.